The draw layer's header promises to be the place where slot selection is cached, but it also exports a set of one-line forwarders for polyline, text, text measuring, bitmaps and a one-off frame pen. These do nothing except pass pane->hdc through to the surface calls. The extra names blur what the layer is for, and they add an indirection that readers have to chase. The draw layer's interface should be limited to what actually depends on slots. Stateless drawing should go straight to the pass's surface.

Right now DrawPolyline, DrawTextInBox, MeasureTextLine and DrawBitmap each just call SurfacePolyline, SurfaceText, SurfaceMeasure or SurfaceBitmap with pane->hdc. None of them touch the slot state. The OwnPen trio is the same: NewOwnPen forwards to NewFramePen, DrawBoxWithPen forwards to SurfaceFrameWithPen, and DeleteOwnPen forwards to DeleteDrawObject. OwnPen is a void * that hides what is really an HPEN. I could keep the wrappers for symmetry with FillArea and the Select functions. But those functions earn their place because they consult the pane's slots, and these don't. I'll delete the wrappers and explain in the header comment that lines, text and bitmaps are drawn on pane->hdc directly.

Every caller has to change. The vertex painter's DrawName and DrawBitmaps move to SurfaceText and SurfaceBitmap. EraserPen and EraseFrameRing switch to HPEN with NewFramePen and SurfaceFrameWithPen, and RepaintVertexFrame frees the pen with DeleteDrawObject. That file needs draw_objects.h for those declarations. PaintMessage and MeasureText call SurfaceText and SurfaceMeasure, and DrawLink calls SurfacePolyline. Other callers of the removed names probably exist, and I need to grep for them.

The null eraser path has to behave as before. RepaintVertexFrame creates an eraser only when the frame got thinner. If that creation fails it falls back to PaintVertex. Otherwise the pen is still passed to EraseFrameRing and then deleted, even when it is null, so whether a null HPEN reaches SurfaceFrameWithPen and DeleteDrawObject safely needs a look. Behaviour should be identical, so the tests should check that painted output is unchanged for names, masked bitmaps, message text, link polylines, MeasureText's packed height/width result, and frame repaints where the frame becomes thinner.